The header, the row view and the group/footer widgets reach into the grid's private members to tell it about sort clicks, row changes and typed search text, and the row view keeps the type-ahead state itself. The grid should own that behaviour and learn of these events without its private members being exposed.

Today TBandedGrid declares TBandedHeader, TBandedView, TGroupPanel and TBandedFooter as friends. The header calls FGrid->HeaderClicked directly on a click that was not a drag, and the view calls FGrid->RowChosen when the current row changes. keyboardSearch in the view keeps its own FSearch and FLastKey, clears them after QApplication::keyboardInputInterval, and calls FGrid->IncrementalSearch. I want the child widgets to emit signals instead: SortClicked from the header, RowChosen and SearchTyped from the view. The grid connects these in its constructor to its private slots. Signals fit better than a narrower friend interface because the children then know nothing of the grid's internals.

The type-ahead buffer and timer move into the grid as FSearch and FLastKey, and a new SearchTyped method holds the same logic. If the extended text does not match, the grid falls back to the previous text, and it clears the buffer when nothing matches. I am dropping all four friend declarations. TGroupPanel and TBandedFooter probably still touch private members, so I need to check them before this compiles. A test should check that a header click sorts, that a row change still reaches RowChosen, and that typing quickly extends the search while a pause starts it again.